The names of the E-series (E6 through E192) are spelled out in several places: the library's name and parse functions, the request record's choice table, and the Python bindings' error hints. When a series is added or renamed, these copies can drift apart, and users could see different spellings or allowed-value lists. The series should be named once, and every consumer should follow that single list.

Right now seriesName uses a switch over the six Series values. parseSeries loops over a private kAllSeries array and compares each seriesName result with equalIgnoringCase. Separately, the record layer keeps its own kSeriesNames array of ChoiceName entries with the same strings, and the Python code hard-codes "E6|E12|E24|E48|E96|E192" in two error messages. That is four copies of one list. The plan is a single library table, filter::kSeriesNames, whose entries pair a series with its name. Both functions then loop over it: seriesName returns the matching name, or an empty view if none matches, and parseSeries still matches case-insensitively. kAllSeries goes away because the table already lists every series.

The record's table is built from the library table by a constexpr lambda. The lambda copies the one name into all three name slots, since a series is spelled the same everywhere. The Python hints come from record::typedNames<Series>(false). The library table needs to be declared in the header where record code can reach it. Tests should check that parseSeries("e96") returns E96, that an unknown name gives nullopt, and that seriesName and parseSeries round-trip for every table entry. The Python error text also needs a check, since it now comes from typedNames.